Some source files no longer match the project's formatter style: a test line runs past the configured width, includes are out of order, and a wrapped line would fit on one. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should be formatter-clean with no change in behaviour.

In the file manager test, the "a row's menu" case builds its menu in one statement. That statement wraps `explorer.makeMenu(firstChild, ExplorerPage::MenuRefusals::of(firstChild->path))` inside a `std::unique_ptr<QMenu>` constructor, and the whole line is wider than the formatter allows. I break it the way the formatter would: the opening parenthesis of the `menu(` constructor stays on the first line and the `makeMenu` call moves to its own indented continuation line. I don't rename anything or pull the call into a separate variable. The point is that the formatter reports nothing on this file, not that the code reads differently.

The related formatting fixes belong in the same pass. These are the misplaced `demo/Demo.hpp` and `platform/Mounts.hpp` includes, and a CLI expectation that fits within the width once joined. The changes elsewhere that touch `/proc` through `Platform::systemPath` are a separate behavioural change and are not part of this cleanup. No new test is needed here. The existing menu test must keep passing unchanged, and a formatter run afterwards should produce no edits.